Relative links that start with "/" or "//" come out wrong today. Every relative link is appended to the page's directory, so "/img/a.jpg" lands under the page's folder, and "//host/x" is treated as a path. Such links should resolve the way a browser resolves them, so that these files are actually fetched.

Today a relative link found on a page becomes NormalizeUrl(BaseUrl(pageUrl) + link). The run loop does the same with a base taken once from the address edit. BaseUrl gives the page's directory, so a root-relative "/a.jpg" on "http://h/dir/p.html" turns into a path under "dir". A protocol-relative "//cdn/x.jpg" is glued on after the directory as well. I want one helper in the URL-resolution header, declared beside BaseUrl, that joins a link to its page URL without normalising it. A link starting with "//" takes the page's scheme, or "http:" when the page URL has no "://". A single-"/" link goes under scheme, host and port, cut at PathStart. Anything else keeps the BaseUrl behaviour.

I keep normalisation with the caller, so "/../" handling stays in NormalizeUrl. I also leave absolute links to the caller's IsAbsoluteLink check. AcceptLink and the run loop's CurrentUrl both have to call the new helper. When the page URL has no scheme, a single "/" link falls back to BaseUrl, which is probably still odd but matches today's behaviour. Tests should pin "//" with and without a page scheme, "/" with a port kept, and plain relative links as before.